The HAVING clause of a parsed SELECT is stored differently from its neighbours. HavingKeyword is a holder node that wraps the HAVING token, and the condition is copied out of that holder. Every reader, including the formatter, printer, tree walker and the check of whether HAVING follows GROUP BY, has to dig the token back out by index. FROM is already kept as its bare keyword token. HAVING should be stored the same way: the query keeps the HAVING token itself and the condition, and both are nil when the clause is absent. Behaviour across all dialects must stay the same.

Today SetQueryClauses receives the HAVING clause as one holder node. It stores that holder in TLz_SelectStmt::HavingKeyword and takes HavingCond from its Node1. Each consumer of the select then calls TokenAt(Node->HavingKeyword, 0) to get the actual keyword. That happens in ParsePlain, where the keyword's ListIndex is compared with GroupToken's to set HavingAfterGroupBy. It also happens in ApplyLinebreaks, AlignKeywords and LayoutChildren. TSelectWalk::Having emits it through Tokens(..., 0, 1), and the printer uses OwnTokenAt. The holder exists only to carry one token and one condition. FROM already avoids this by storing its keyword as a TSourceToken.

I plan to change the field type to TSourceToken* and split the builder argument into HavingKeyword and HavingCond. Both are assigned directly, so an absent clause leaves both null with no special branch. I could keep the holder and add a helper that unwraps it, but that keeps an extra allocation and leaves the index lookups in every consumer. The FROM precedent is the cleaner model. The grammar actions for each dialect must now pass the HAVING token and condition separately rather than building a holder. The builder wrappers in the parser classes take the extra parameter too. Those grammar files still need a look to confirm that every dialect's rule is updated.

In this file the TokenAt calls become plain reads of node->HavingKeyword. The walker visits the token directly with Visit instead of the Tokens(..., 0, 1) range. BreakBefore, align and inNewLineOr already receive a token, so they take the field unchanged. For nulls: HavingAfterGroupBy is still guarded on having != nullptr, and the ApplyLinebreaks and AlignKeywords calls stay behind node->HavingCond != nullptr checks. A missing keyword therefore only matters if a condition could exist without one, which the grammar probably never produces.

The tests for each grammar need updating. Tests that loop over holder nodes expecting null must check HavingKeyword separately, since it is no longer a TLz_Node. Text checks of the keyword replace OwnTokens and Head, and the absent case now reads "-". The tests should pin down that GROUP BY and HAVING in either order still yield the HAVING token and condition. They should also pin down that a query without HAVING has both fields null in every dialect.